The listen address for the TCP unit and the network names in COM entries are read by two separate pieces of code that split "HOST:PORT" the same way. They have already drifted apart: the listener accepts port 0 and quietly uses a default host when none is given, while a server to reach needs a port from 1. I want one reading of "HOST:PORT", bracketed IPv6 included, so both places accept and reject the same forms and word their faults alike.

Today ReadListenAddress looks for the last ']' and the last ':'. It treats the text as host plus port only when that colon lies after any closing bracket. It checks the host with NetworkHostFault, strips the brackets, and parses the port with its own from_chars call, which allows 0 up to 65535. ReadNetworkName in the other file does the same split and host check, then calls PortNumber, which starts at 1. So the bracket and colon logic lives in two places, and the port messages differ only in their lower bound. I will move that logic into one shared reader, ReadEndpoint, which takes the lowest allowed port from its caller. It returns the endpoint, or a reason plus a Fault kind: NoPort, Host or Port. I will also add a ReadPort that can be called on its own.

The listener keeps its one difference. When the reading reports NoPort, the whole text is the port, so I parse it with ReadPort using a lowest port of 0 and pair it with DefaultHost. Any other fault becomes the caller's fault string. ReadNetworkName adds its "(scheme://HOST:PORT)" hint to every fault except a bad port value. With that, charconv is no longer needed here. Tests should cover a bare port, port 0 for the listener but not for a network name, bracketed IPv6 with and without a port, an IPv6 address without brackets, an unclosed '[', and an empty host before the colon.